Several fuzz targets for the clock line each repeat the same entry routine. Each one parses the input with two call bits and hands call 3 straight to a direct reader. For the other calls it opens a line and skips the input when the line has no handle. The copies can drift apart and make every new target longer than it needs to be. I want this shared flow written once, and each target reduced to its own calls, with behaviour unchanged.

In this target, LLVMFuzzerTestOneInput calls velfuzz::clockInput with two call bits and unpacks choice, call, argument and replies. When call is 3 it runs readDirectly(replies, argument) and stops there. Otherwise it builds a ClockLine, returns early if handle() is 0, and dispatches calls 0, 1 and 2 against line.slot(). The other targets have the same frame. I'm moving the frame into a shared runTwoBitCalls helper in the velfuzz support code. It takes a direct callback and a line callback as plain function pointers. Because the header declares it before ClockLine is defined, it needs a forward declaration there.

Here the call body becomes callThroughLine(ClockLine&, const ClockInput&), and it reads input.call and input.argument. readDirectly needs the argument as well as the replies, so the direct callback is a captureless lambda that passes both, and it still converts to a function pointer. The helper keeps the old order: short input, then call 3 with no line, then the handle check, then the rest. It always returns 0, so fuzzing behaviour shouldn't change. A test could check that call 3 never constructs a line and that a zero handle skips the line callback.